Cancelling a world open does not take effect while the description text is being parsed. With a large file, the user waits for the whole parse to finish even after cancelling. Parsing should stop promptly once cancel is requested and report the usual cancelled-open result, not a damage error.

Right now ParseWorldDescription takes only the text and an error pointer, and it runs its NextLine loop to the end. OpenWorldFile builds the cancel pointer from watch->cancel only after parsing, and it passes that pointer only to CheckWorldDescription. So the cancel flag is ignored for the whole parse, which for a big file is probably a long stretch. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep compiling. In the loop I'll count lines and call StopNow(cancel, ++lines), which probably checks only every so many lines so the atomic load stays cheap. When it fires, the parser fails with kWorldOpenCancelled.

That needs includes of world_file_checks.h and world_file_reader_process.h here, presumably for StopNow and the constant, and <atomic> in the header. In OpenWorldFile I'll move the cancel computation above the parse and test cancelled() before the "damaged" branch, so a cancel never shows up as "the file is damaged". Tests should pin two things. A parse with the flag already set returns nullopt with kWorldOpenCancelled. A null flag parses as before.